The result page builds its own machinery for showing the uploaded report: the busy indicator, the area the web view sits in, the "could not be loaded" message with Retry, and the fetch through the program's own verified TLS before the page reaches the web engine. All of it is tied to this one page, so no other page can show a fetched page the same way without copying it. I want that behaviour reusable, with the result page keeping its current look, object names, signals and test accessors. A page being reloaded or left should never leave an old report showing.

Today ResultViewController owns everything about the report display. The constructor creates a QProgressBar named SpinningIndicator, a ViewForWeb container, and a failure panel with a label and a Retry button. It also owns a QNetworkAccessManager. loadReport sets the SSL configuration from ServiceConfig and the transfer timeout from CustomAPI on the request, then tracks the reply in m_pendingFetch. reportFetched checks the status, builds a QWebEngineView named ResultWebView, and only puts it on the area when loadFinished reports success. Failures go through showLoadFailure, which stops the spinner, logs, fills the label and emits reportLoaded(false).

None of this display and fetch logic is specific to the result page. Only two things are: deciding what a finished reply means, and the log line. So I will move the generic part into its own widget. The widget fetches, shows HTML against a base URL, shows a failure with optional detail, and runs the indicator. The owner decides the policy through signals: fetched hands over the reply, loadFinished reports how it ended with a detail, and retryClicked asks for a reload. The other option is to keep the code here and let a second page copy it, which means two copies of the stale-view and spinner rules drifting apart. I would rather the rules live in one place. The controller keeps the status-code check because the widget should not assume every caller treats only 2xx as success.

Some of the current behaviour is loose, and the move is a good time to tighten it. Right now a reload leaves the previous web view in place until the new fetch finishes. The failure panel does not drop an existing view either. In the widget, load drops any view before fetching, and showFailure drops it too, so a stale report cannot sit next to an error. When the view is dropped, it is hidden, unparented, then deleted, so it leaves the layout at once rather than at the next event loop turn. Replies that are not the current pending fetch are ignored inside the widget. Cancelled ones are still passed on, and the controller's existing OperationCanceledError early return covers them. I will also have the request refuse redirects that lower security, which fits the point of fetching through verified TLS.

The controller shrinks to wiring. viewWillDisappear becomes clear(), loadReport becomes load(m_url), and reportFetched ends in showHtml or showFailure. reportLoadFinished logs on failure and emits reportLoaded(ok). StartSpinning, StopSpinning and isSpinning forward to the widget. The web view name passed in stays ResultWebView, and the indicator and container keep their object names, so anything looking them up by name should still find them.

In the header, resultWebView and reloadButton can no longer be inline member reads. They move to the source file and return the widget's web view and retry button. The QPointer, QLabel, QProgressBar and network manager members go away. QNetworkReply and QPushButton can become forward declarations, but the source file still needs the QNetworkReply and QPushButton includes for the status check and the open button.

Tests should cover the following. A successful fetch shows the report and emits reportLoaded(true). A non-2xx status or a network error shows the failure and emits reportLoaded(false), with isReportShown false. Clicking reloadButton starts a new load with the spinner running and no old view left. Leaving the page clears any view, the failure panel and any fetch in progress. A reply from a superseded load must reach reportFetched only as a cancelled one.